The app list's name order, and the names we build from Android package names, should not depend on the process locale. GTK switches the process to the user's locale, so under a Turkish locale "I" can lower-case to a dotless ı and Instagram sorts after Zoom. Capitalising derived names can go wrong in the same way. The order is also shaky for letters whose lower case depends on context or expands to more than one character, such as Greek Σ and Turkish İ. I want one fixed, locale-independent order everywhere, and tests that hold it in place.

The name-order test is a table of name lists with expected id orders, run through `sort_by_name`. It covers ASCII case, an accented first letter, the empty name and one Greek case: "ΣΣ" against "σς", which must keep input order. That case only shows that a trailing Σ lowers to ς. It can't tell a context-aware final-sigma rule from a blunt "last Σ becomes ς" rule. Nothing in the table checks İ, and nothing runs under a non-C locale, though in the app GTK changes the locale under us. Anything that lowers or upper-cases through the C library's locale-aware calls then follows the user's locale. That covers `lower_case`, `upper_first`, and probably the naming in `android::android_app_name`.

The fix is a full, locale-independent case mapping used by the sort key and by the name helpers. The byte order alone, or a simple one-to-one mapping, would just move the bugs around, so I'd rather not patch only the ASCII path. Each table case should fail under at least one of those three wrong approaches: byte order, simple mapping, Turkish rules. The comment over the table will say so.

The edge cases go into the table. A lone Σ has no cased letter before it, so it lowers to σ, which sorts after ς. "ΑΣ" equals "ας" and keeps its place, which means the sort should be stable on ties. I'll confirm that in `sort_by_name`. Inside a word, in "ΑΣΑ", Σ is σ, so it sorts after "ας". İ lowers to i plus a combining dot, which puts it after "iz" and before "j". And "Zoom" against "Instagram" catches the Turkish dotless-ı rule. I'll print the second name in every failure message as well as the first, because the first name alone is ambiguous in the Greek and İ cases.

I'll turn the table into a plain function so two tests can call it. One runs it as before. The other takes a Turkish locale through the test helper in `tests/turkish_locale.h`, and skips if tr_TR.UTF-8 can't be set up on the machine. Under that locale it runs the same table and checks `lower_case("I")`, `upper_first("instagram")` and the derived name for "com.example.instagram". The full mapping costs more per comparison than a byte compare, so I'll keep an eye on how the sort does over a couple of thousand derived names with some non-ASCII letters.